File and folder names with non-ASCII characters given on the command line are not handled reliably: input PGN files, the output path, the report file, the settings file and the ECO table can end up pointing at the wrong place or failing to open. Player names given for the white/black filters or for renames likewise may not match the names stored in games. Anyone with accented folder names or player names hits this. Every path and name typed on the command line should reach the engine intact, both for normal processing and for `pgnutil inspect`.

Today `ParseCommandLine` lets CLI11 write `--output`, `--report`, `--settings` and `--eco-table` straight into the fields of `CliRequest`, and it turns each INPUT into a path with `emplace_back(input)`. The raw narrow text is taken as-is. The same goes for the player filters in `TProcessingOptions` (`whitePlayer`, `blackPlayer`) and for the rename pairs, which are split at `=` and stored unchanged. The caller passes the process's `argv` through untouched, so whatever encoding the platform hands us is what ends up in paths and in name comparisons.

The cause sits in that unconverted boundary. The caller now builds a normalized argument list through `ProgramArguments` and hands `ParseCommandLine` a fresh argv made from those strings, with "pgnutil" as the program name. Inside the parser I have to turn that text into paths and names explicitly. I let CLI11 fill plain local strings (`output`, `reportFile`, `settingsFile`, `ecoTable`) and then convert each one with `PathFromArgument`. Teaching CLI11 to build paths itself would hide the conversion inside its type handling, and that is harder to keep consistent. Names go through `NameFromArgument`, which probably maps them into the encoding that game tags are compared in, so a typed name can match the stored one.

Edge cases: an option left unset stays empty, and I only assign the field when the string is non-empty. That way any default in `CliRequest`, such as the "output" default the help text mentions, is not overwritten with an empty path. The player filters are converted unconditionally, so `NameFromArgument` should probably map an empty string to an empty string; that still needs a look. Both sides of every rename are converted. For `inspect`, the caller converts each file argument the same way rather than building paths from `argv`.

Tests should cover an INPUT, `--output` and `--report` containing non-ASCII characters, and check that they resolve to the right files. They should also check that a non-ASCII `--white`/`--black` filter and a rename select and rewrite the intended games. One more case: omitting `--output` must still produce the default output path.